When several companies are converted at once, the number of backups run side by side through the Firebird 3.0 server is a fixed count, either set by hand or derived from the cores. On some databases, such as ones with a blob in every row, two backups at once write no faster than one, or even slower, so running several together wastes time and steals processor from the restores. When the user has not set a number, the scheduler should run backups side by side only while that actually makes them write faster overall. A number set by hand must still be honoured.

Today the conversion run picks a backup count, either FDatos.RespaldosALaVez or RespaldosALaVezPredeterminado(Nucleos(), FDatos.Paralelo). It hands that count to TvnxPlanificadorEmpresas, which keeps it as FRespaldosALaVez and never lets more backups run at once. That assumes each backup keeps about one core busy and that more backups means more throughput. On databases where backups compete with each other inside the server, the assumption fails, and the fixed count makes the whole run slower.

I want the scheduler to take a pace, TvnxRitmoRespaldos, instead of a bare int. The pace is either Fijo(n) when the user set it, or Medido(limit), where the limit still comes from RespaldosALaVezPredeterminado. With a measured pace the scheduler watches how many bytes the running backups have written per second and adds another backup only while doing so raised the combined rate. The obvious alternative is a heuristic by database shape or core count, but that is exactly what fails here. Measuring what the files actually grow by is direct and needs no knowledge of the database. The old int constructor stays and delegates to Fijo, so existing callers keep working.

To measure, the host thread needs to know where each backup writes. The caller interface gets RespaldoIniciado(path), with a default that does nothing, and TvnxEmpresaEnParalelo records the path under its mutex. The host thread sums the file sizes each round. A finished backup's size is read once and remembered, because its file may be moved or removed later. The finished flag is read before the size, so a file seen as finished is whole. The scheduler also needs an injectable clock, Reloj, defaulting to steady_clock, and a round length, Vuelta, defaulting to 50 ms, so a test can drive time itself.

The test is the main piece. I am writing a fake server, ServidorRespaldos, whose backups write real files into a QTemporaryDir. Its combined write rate is a function of how many backups are running, shared evenly among them. Its clock advances a tenth of a second each time the host processes events, and only when every company the scheduler started has begun its backup and every finished one has reported it. Holding the clock back in those cases means thread scheduling on the machine cannot distort the measured pace. Each backup waits at most a minute of wall time, so a broken scheduler fails instead of hanging. The Planificacion helper gains an optional pace and clock. When a clock is given, it sets Vuelta to 1 ms, so rounds do not wait on the real clock.

The cases pin down the behaviour: eight companies of 400 MB each, with at most four backups allowed. When the rate falls with more backups (100, 70, 50, 30 MB/s) or stays flat at 100 MB/s, the schedule should peak at two and start exactly one backup alongside another. That is one try, then back to one at a time. When the rate adds up, it should reach four. When it adds up but the limit is Medido(1), it should never overlap. Fijo(3) on the falling server should still reach three. Every company must still end converted. For each backup, how many others were running when it started is printed on failure to help diagnose.

One edge case to watch is when the first backup has barely started and no bytes exist yet. The measurement must not read that as a slowdown. The fake clock's gating helps there, but the scheduler logic probably needs its own guard against empty samples.